Staging files can only be opened read-only or created at a path the caller picks. That leaves two gaps for the download code. An interrupted download cannot be resumed into its existing staging file while keeping what is already there. A fresh download also has no way to get a staging file whose name nobody can predict or create in advance.

Today OpenStagingFile opens a path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and passes the descriptor to CheckStaging. Judging by the header comment, that check requires a plain file with one link. For resuming I want the same checks but with write access and the existing content kept, so I add a sibling that opens O_RDWR with the same flags and routes through CheckStaging. I deliberately add no O_TRUNC and no O_CREAT, because a missing file should fail rather than appear empty. CreateStagingFile takes a fixed path. Anyone who knows the stem could place something there first.

For new files I use mkostemp on dir/stem.XXXXXX with O_CLOEXEC. It creates the file exclusively and edits the template in place, so I build the path in a std::string and hand over path.data(). I return both the fd and the final path in a StagingFile struct so the caller can rename or unlink it later. On failure the error names dir/stem, since the generated name means nothing to a reader, and I need stdlib.h for mkostemp. Tests should check that the resumed open keeps existing bytes and is rejected for links or non-regular files. They should also check that two unique creations give different paths under the directory, and that a missing directory yields a "create" error. The agent ops tests probably exercise the download path through these.